A place name made of many long words, each just within the per-word length limit, makes the side index's text far larger than the name itself. For example, 32 words of 64 letters give 68,608 bytes of suffixes for a 2,079-byte name. The suffix terms for any name should stay within a small multiple of the name's size, so that crafted or odd names cannot bloat the index. Real names must still get full suffix search.

Today suffixTerms bounds its output in two ways. A word longer than kLongestSuffixedWord is kept whole, and so is every word after the first kMostSuffixedWords. Together these only cap the suffix bytes at roughly kMostSuffixedWords words of kLongestSuffixedWordBytes. That cap is fixed. It does not scale with the name, so a name of many maximal words costs dozens of times its own length. Tightening either limit would hurt real names, such as a single 40-letter word. What I want is a cap proportional to the name: four times its bytes, with a floor of 1024 so that short names are never starved. I'll expose this as suffixBudget so tests can check it.

The budget is spent greedily on the words in their order. For each word, I count the bytes of its suffixes, each with its trailing space. If the count would pass what remains, the word is pushed whole, just like an overlong word. Otherwise I subtract the count and emit the suffixes. A later, shorter word may still fit after a long one is refused. That is fine and keeps the code simple. The header comment must now say the result holds at most the name's bytes plus its budget. Tests should pin down a few things. The 40-letter and four-by-12 names stay fully suffixed. The 32-by-64 name falls within the bound. The floor applies to tiny names. A refused word appears only as itself.